The shell sources each declare a short alias `msg` for `shell_messages` and write every user-facing string as `msg::...`. The shell now draws on more than one message catalogue: the compile code is about to report a JEDEC save failure through `file_messages`, and there is also a compiler messages header. A bare `msg::` no longer says which catalogue a string comes from. I want every shell and GUI source to name `shell_messages` in full, so a reader can tell the origin of each message at a glance. All behaviour and every message text must stay exactly as it is.

In this file, the alias `namespace msg = shell_messages;` sits inside the anonymous namespace near the top. Everything after it uses the alias. That covers the error texts in `LoadTextFile` and `WriteDocumentFile`, the titles and filter/pattern pairs in `OpenDialogRequest`, `SaveDialogRequest` and `ImportJedecDialogRequest`, the caption, read-back, modified-mark and no-name pieces in `Document::Title`, and the compile-first refusal in `Document::OpenView`. The frame sources and the about dialog each declare the same alias at `kem` (or `kem::gui`) scope and use it the same way.

The need comes from where the shell is heading. `WriteJedecForPart` in the frame's compile code shows a save failure using `file_messages::kCannotSave`. Right next to it, the same file uses the shell's own compile-first message. If both are written through short names, `msg::kCompileFirst` next to `file_messages::kCannotSave` reads as though `msg` were something generic. A reader has to scroll to the top of each file to learn that `msg` means the shell catalogue. The alias also invites a second file-local alias for the other catalogue, with a name that can drift from file to file. Spelling out `shell_messages::` everywhere ends that ambiguity.

I considered two other routes. One is keeping the alias and renaming it to something more telling. The other is adding a parallel alias for `file_messages`. Either still makes the reader resolve a local nickname, and they spread per-file conventions that must be kept in step. A `using namespace shell_messages;` would be worse. Names like `kCannotOpen` exist in the shell catalogue and could plausibly have twins in the file catalogue, so the origin would be hidden entirely. The full qualified name is longer, but it is unambiguous and needs no declaration. I will remove the alias from every file that has one, not only this one. A half-finished sweep would leave two styles side by side.

The edit is mechanical, but the longer names push several expressions past the line width. I will rewrap them in the formatter's style. The three-entry filter list in `OpenDialogRequest` already puts one entry per line and keeps that layout. The two-entry list in `ImportJedecDialogRequest` now needs to break across lines. The conditional that builds `read_back` in `Title` is another, along with the two `FormatText` calls that follow it. In the frame files, the `ShowMessageBox` argument lists need the same rewrapping. I need to make sure no argument moves between calls while rewrapping. I also need to keep the ternary in `Title` choosing `kNoName` only when `read_back` is empty.

There is one subtlety in this file. The alias lived in the anonymous namespace, yet `Document::Title` and `Document::OpenView` are members defined outside it. They saw the alias only because the anonymous namespace's names are visible from the enclosing `kem`. With the full name, that lookup detour disappears. Nothing should change in the generated code. Every constant keeps the same identity and type, and `std::string(shell_messages::kModifiedMark)` and `std::string(shell_messages::kCompileFirst)` convert exactly as before.

Because behaviour is meant to be identical, no new test is needed. The existing tests should pass unchanged, and they are what pin it down. They probably cover the window title with and without the modified mark, the read-back title when the name is empty but the origin is set, and the no-name fallback. They likely also cover the filter lists and default extensions of the three dialog requests, and the cannot-open and file-empty messages from `LoadTextFile`. A clean build across the shell and GUI targets confirms no `msg::` use is left behind.